Names that the program quotes in its messages are always judged as UTF-8: any byte sequence that is valid, printable UTF-8 is copied into the quote verbatim. In a terminal whose locale uses a different encoding, such as a Latin-1 or EUC locale, those bytes display as garbage, or even as control sequences. Meanwhile, characters that are perfectly printable in that locale are escaped needlessly. Quoting should follow the user's locale. It should keep a character only when the locale reads it as one valid, printable character, and escape it otherwise. UTF-8 locales should behave as they do today.

Right now `Quoted` walks the name and asks `PrintableSequence` how many bytes at the front form a valid UTF-8 character that is not a C1 control. When that answer is zero, the lead byte goes out through `AppendEscape` inside a $'...' section. Otherwise the whole sequence is copied into a plain '...' section. The UTF-8 check is hard-wired, so the output is only right when the terminal actually decodes UTF-8. In any other locale, the bytes we call printable can mean something else entirely.

I'll keep the existing UTF-8 routine, renamed `PrintableUtf8`, for locales that read UTF-8, and choose between it and a locale-driven check once per call through `LocaleReadsUtf8`. I am keeping the hand-written UTF-8 path rather than always going through the C library because it already rejects C1 controls and malformed sequences precisely, and it does not depend on how a given libc classifies characters. That keeps today's UTF-8 output identical. For other locales I'll use `mbrtowc` with a fresh `mbstate_t` on the remaining text. A zero return (NUL), or any return larger than the text length, which covers the error values (size_t)-1 for invalid and -2 for cut short, yields 0, and the byte is escaped. Otherwise the character is kept when `iswprint` accepts it. Starting from a fresh state on each call assumes the locale's encoding carries no shift state between characters. That seems reasonable for the locales we expect, but it is worth remembering.

The main loop doesn't change apart from renaming the local to `length` so it doesn't shadow the chosen function. The decision is made per call, so a locale set after startup is honoured. Tests should pin down that UTF-8 output stays the same. Under a single-byte locale such as ISO-8859-1, a Latin-1 letter should be kept and a byte the locale treats as a control should be escaped. In a multibyte locale, a truncated trailing sequence should be escaped byte by byte.